When an element is released but still needed by the undo history, loading a new video or audio clip can reuse its table slot. The load then overwrites the data that undo expects to restore, and undoing past the release gives the wrong picture or sound. New loads should avoid those slots while any other slot is free. They should take a held slot only when the table would otherwise be full.

Today VideoFreeSlot returns the first index whose glElAviFile entry is zero. WaveSlotTake does the same with glWaveElAviFile. A zero entry only means the element's file was released. With undo, a freed element may still be the one an undo step brings back, so handing that slot to a new load corrupts the history. The releaser interface now reports this through ElementSlotHeld(kind, el), where kind is 0 for video and 1 for audio. It can also give held slots up through ElementSlotsReclaim(kind). With no releaser installed, these answer false and do nothing, so behaviour without undo stays as before.

I'll make both searches run twice. The first pass takes only slots that are free and not held. If none is found, I call ElementSlotsReclaim for that kind and scan again. Only after that does the load fail with -1 or ElGenkaiBox. I prefer this to reclaiming before every load, because reclaiming throws away undo data and should happen only when the table is truly full. It must be certain that reclaim releases the holds, or the second pass finds nothing. A test should fill the slots with held and non-held free elements, check that the unheld slot is chosen first, and check that reclaim happens only when every free slot is held.